Showing a message box today blocks the caller until the user closes it, because it runs a nested event loop. Meanwhile clipboard ticks and queued calls run inside the caller's handler while it is still half done. A second call while a box is open stacks another box. The box should show and return at once, stay modal to the application, and never stack.

Right now QtMessageBoxService::messageBox builds a QMessageBox on the stack, makes it application-modal, and calls exec(). It then returns IDOK. exec() spins a nested event loop inside whatever handler called it, so timers and queued slots run against state that handler has not finished updating. The return value is also always 1, so nobody gains anything from it. I'll make the interface return void. The new contract: show the box, return immediately, and let the box delete itself on close. I'll use WA_DeleteOnClose on a heap box. I call show() rather than open(), because open() would make the box window-modal to its parent only.

The box still takes the user's input, but the program can call again while one is open. So I'll keep the box in a guarded pointer, and if it is still visible, raise and activate it instead of creating another. The fake's method becomes void and drops IDOK. Any callers that used the int result probably need a look.

Tests should check a few things:
- After the call returns, exactly one visible box exists, with the right title, ApplicationModal modality, no icon, a single default OK button, and the RTL label.
- Clicking OK clears it.
- A second call while a box is open adds nothing new.